The C-MOVE sender spends most of its run reading the full DICOM data dictionary at startup. Most of the time it only sends stored files as they are and never parses them as datasets, so it never needs the private attributes. It should start with the standard attributes only and read the rest only when a file actually has to be read as a dataset. A DCMDICTPATH the operator sets must still be honoured.

Today the toolkit's environment setup, followed by the dictionary load, reads every dictionary in DCM_DICT_DEFAULT_PATH. These are separated by ENVIRONMENT_PATH_SEPARATOR, and the first is the standard dicom.dic. For a process whose files go out straight from disk, that load is wasted work. My plan is a call made early in the sender's main, while the process still has one thread. If DCMDICTPATH is unset and the default path names more than one file, it sets DCMDICTPATH to the first entry only, so the toolkit loads only the standard dictionary. It keeps the remainder in a process-wide string. If DCMDICTPATH is already set, or there is no separator, it does nothing. That way an operator's choice wins and the deferral can be turned off.

I could force the full load up front whenever conversion might be needed. Deferring is cheaper, and loading late is simple. A once_flag-guarded function takes dcmDataDict.wrlock(), calls loadDictionary on each remaining non-empty entry, and unlocks. It returns immediately when nothing was deferred. Callers must invoke it before any file is parsed as a dataset: on the conversion path, and when the meta header is not plain (dataset_offset of 0). It gets declared in the internal dataset header, and the sender's store path calls it. Tests should check that mixed runs still deliver files, both converted and as-stored, and that as-stored datasets arrive byte for byte. The query-request path probably needs the same call and still needs a look.